The main window shows no program icon, so the taskbar, the window manager and the About box fall back to a generic one. Separately, the ribbon's Standard and Great Circle toggles read their checked state from the map window, while the options hold the projection too. The two copies can disagree, and the ribbon can then mark the wrong projection. The main window should carry the program's icon, and the ribbon should always reflect the projection stored in the options.

Today the CMainFrame constructor never sets icons on the frame, so the window manager gets nothing to display. A shared source for the program's icon set now exists, and I want the frame to use it. Calling SetIcons with it in the constructor, next to the event bindings, gives the frame a full set of sizes, so the window manager can pick the size it needs.

The projection check state in AttachOwnCommands asks m_pView->GetMap()->GetProjection() and compares it with 0 and 1. The map window keeps its own projection number, and COptions keeps m_map.nProjection. That is two sources of truth. COptions now has GetProjection() returning an EProjection, which maps anything other than 1 to Rectangular. So I read wxGetApp().m_options.GetProjection() and compare it with EProjection::Rectangular and EProjection::Azimuthal. The lambdas then need no this capture. One edge case changes: a stored value that is neither 0 nor 1 used to leave both toggles unchecked, and now it checks Standard, which matches the flat map being drawn. The enable conditions still depend on m_fullscreen.

The map window is moving to the same accessor through IsAzimuthal(), and its own projection copy is going away. The ribbon tests therefore stop calling SetProjection and rebuild the projection panel from the options. A test should check that the frame has at least four icons and that the toggles follow the options' projection after a rebuild.